When the program talks to a server over TLS it never checks the server's certificate. Any certificate is accepted, whether it is expired, self-signed, or issued for another name. We want an option to check the certificate during connect: it must chain to a trusted issuer and match the host name or IP address we dialled. When the check fails, the caller should see the reason and a description of the certificate: subject, issuer, validity dates and a SHA-256 fingerprint. The caller can then accept it explicitly. Otherwise the connection fails with a clear message.

This header holds the table of OpenSSL entry points the program resolves at runtime, plus a few mirrored OpenSSL constants and forward declarations of opaque types. Today the table covers error reporting, initialisation, contexts, the connection calls and cipher queries. Nothing in it can reach the server's certificate or its verification result. That fits how the socket handler works now: it sets `fVerifyOn` to false and never asks OpenSSL about the peer. Before I can add a peer check, this table has to expose the certificate side of libcrypto and the related libssl calls.

For the name check, the handshake itself can do the work. I set the expected host on the connection's `X509_VERIFY_PARAM` before `SSL_connect`. I use `X509_VERIFY_PARAM_set1_host` for names and `X509_VERIFY_PARAM_set1_ip_asc` for address literals, because an IP in a name check would never match an IP SAN. Afterwards I read `SSL_get_verify_result`. Reading the result after the handshake, instead of failing inside it, lets me build a useful report and give the caller a chance to accept. For the report I need `SSL_get1_peer_certificate`, `X509_free`, `X509_digest` with `EVP_sha256`, the subject and issuer name getters, `X509_get0_notBefore`/`notAfter` with `ASN1_TIME_to_tm`, and `X509_verify_cert_error_string`. That is why `<ctime>` comes in, for `struct tm`. I could call OpenSSL's own verify callback instead, but it runs mid-handshake for every chain element and is awkward to turn into a single decision with a description attached.

Printing names means `X509_NAME_print_ex` into a memory BIO, so I also need `BIO_new`, `BIO_s_mem`, `BIO_ctrl` and `BIO_free`. Reading the buffer back is the `BIO_get_mem_data` macro, which is really `BIO_ctrl` with code 3. I mirror that as a constant, since macros cannot be loaded. The print flags are meant to be RFC 2253 output without escaping non-ASCII, so names come out in UTF-8; that value needs checking against OpenSSL's headers. The digest buffer gets a mirrored 64-byte maximum, matching `EVP_MAX_MD_SIZE`, and `X509_V_OK` is mirrored as 0.

Several points need care. `SSL_get1_peer_certificate` exists only from 3.0, and older versions export `SSL_get_peer_certificate`. Both return an owned reference, so the loader must try both names into one slot, and the caller always frees the result. `SSL_get_verify_result` reports success when no certificate was sent, so a null certificate has to count as a failure on its own. An IPv6 host needs brackets in the message. I still need to confirm that older supported libraries export `X509_get0_notBefore` and `ASN1_TIME_to_tm`, and decide whether these symbols are mandatory or only required when verification is on.

Beyond this header, the loader must resolve every new symbol. The socket gains a host to verify, a setup step before connect, and accessors for the result and the certificate. The handler gains the post-handshake check, the exception carrying the peer description, and an acceptance callback. The context must load a trust store when checking is requested, which still needs a look.

Tests should generate their own CA and leaf certificates. They should cover a valid chain with a matching DNS name passing, a wrong name failing, an IP SAN matched through an address literal, and expired or untrusted certificates failing with OpenSSL's reason text. The reported SHA-256 fingerprint should equal one computed independently. A callback returning true should let the connection proceed, and with checking off, nothing should be rejected.